The netplay tests only ever drive a single plugin instance against the fake Kaillera library. Nothing checks that two real players, each running in its own process, can play a game together and each receive the other's controller input. That is the case that matters in actual use. I want an end-to-end test that starts two hosts on a shared channel, lets them play several rounds, and requires both to exit cleanly.

Today the NetplayTest fixture checks netplay from inside the test process. It opens the configuration dialog, ticks "Enable Kaillera", and calls RomOpen on a thread of its own. That setup can't show two separate plugin instances exchanging input. So I'll launch netplay_host.exe twice from the program folder with CreateProcessA, passing it a player index, a channel name and a round count. The channel name includes GetCurrentProcessId so that concurrent test runs don't collide. Each host has to switch netplay on the way a player does. The setting is never stored, so the only way in is the dialog. That means the dialog-clicking logic that now lives inline in NetplayTest::EnableNetplay should move into a shared helper the host can call too, and the fixture then becomes a thin wrapper that expects an empty problem string. The dialog_driver include in the fixture header gives way to the new helper's header.

The test writes the registry first: a DIDevice for Controller0, the fake library's path as the Kaillera Dll, and PlayAs "0". It deletes the plugin key both before and after. I'll wait on both process handles with a 25-second timeout. On timeout I terminate both with code 1001. I seed the exit code with 1000 so that a failed GetExitCodeProcess still fails the check, and I report which host failed. If a launch fails I assert early. The one thing the test must pin down is that both hosts exit with 0, meaning each saw the other's input for every round.